The sandbox checks payment-processor notifications with its own copy of the signing rule. That copy only matches the payment kit's rule by convention, so if the kit changes, the sandbox starts rejecting genuine notifications. The sandbox should check signatures with the kit's own rule.

Today `payNotification` compares the lower-cased `sign` field against `notificationSignatureOf(form, paymentKey)`. That helper lives in the sandbox's field-helper file and builds the digest itself with OpenSSL. Its header comment admits that the payment kit signs the same way in `kits::PaymentKit::notificationSignature`. So there are two implementations of one rule, kept in step only by that comment. The fix is to call the kit's function directly from `payNotification`.

Once that call is in place, I can delete `notificationSignatureOf`, its declaration and comment, and the OpenSSL includes. I could keep a thin sandbox wrapper that delegates to the kit, but it would add nothing. The include-rule table currently limits `sandbox/` to foundation, `net/` and `sandbox/`. I'll allow only `platform/kits/PaymentKit.h` rather than all of `platform/kits/`, so the new dependency stays narrow, and I'll add a comment saying why.

Other callers of `notificationSignatureOf` still need a look. I also need to confirm that the kit's function takes the same map and key types. A test should pin down two cases: a notification signed by the kit is accepted, and one with a changed field gets the "9999" answer.